Text search over message bodies only folds case for ASCII a–z. Searching for a Cyrillic word with case-insensitive matching misses bodies where the word has different capitalisation, and exact (non-substring) matching has the same gap. Bodies are stored in the OEM code page, so both substring and whole-text comparisons should fold Cyrillic letters correctly in that code page. A search string containing a character the OEM code page cannot represent should simply match nothing.

In TAreaSearch::TestBodies I build a platform::TextFinder from condition.Text() and the case flag, with no code page, so only ASCII letters fold. For substring matches I call finder.In(text). Otherwise I fall back to condition.Matches(text). The bodies I read from bodyFile are in the OEM code page, so I cannot fold a Cyrillic search string correctly without knowing which byte values are letters there. The condition text is probably in a different encoding: the search-string tests show CP1251 а/А folding, while the finder tests use CP866.

My plan is to take platform::OemCodePage() once, convert the needle into it with condition.TextIn(oem), and give the finder that code page. Both branches then go through the finder, using In for substrings and Equals for whole text, so they fold the same way. If the needle has a character the OEM page lacks, no body can contain it, so I zero matches[first, last) and return early without scanning anything. The finder tests need to pin down that only real letters fold: in CP866, box drawing 0xB0 must not fold with capital 0x90 even though they differ only by the case bit. I also need to check that Equals exists and handles case the same way In does.